Reviewing forms has three rough edges that slow the operator down. When I answer Yes to "the profile changed, read the page again?", the page is read again but the form is left half-open: the status bar shows an OMR count instead of the "Checked" count, and Okay is visible but disabled, so I can't accept or reject it. Clicking a bubble's mark on the page does nothing; only a double click in the list toggles it. And every form opens at 100 % zoom, even after I have chosen a zoom or fit. I want the re-read form fully open, clicks on marks to toggle them with the list following, and forms opened fitted to the width until I choose another zoom or fit, which should then hold for the rest of the session.

Today the "read again" path after the changed-profile question reloads the marks and refreshes the list, but it ends in a state unlike a normally opened form. The test pins "OMRs:40" in the ElapsedTime panel and a visible but disabled Okay button. That is probably a profile-style display being reused instead of the review opening path. The cleanest fix is to let the re-read finish the same way an ordinary open does. Then window.review.Opened is true, Okay, AcceptForm and RejectForm are usable, and the panel starts with "Checked:". I should not patch the toolbar state by hand in that one branch. The existing expectations about the marks, the confidence of 55, the 40 list items, the message panel and the corrected list entry should all still hold.

For clicks on the page, I want a handler that takes the group name the image control reports and treats it exactly like a double click on that bubble's entry. So the shared toggle logic is worth reusing rather than duplicating. After a click on group "3", the list selects "OMR3", its value column flips to "0", and the image redraws that group as an unmarked circle. The image's selected group becomes "3" and the form is dirty. Toggling "4" sets it to "1", and the checked count stays "Checked:7 of 40" because one bubble went off and one came on.

Edge cases matter here. A click can land on something that is not a bubble, or report a group number with no bubble, like "99". Both must be ignored quietly without changing the checked count or throwing. So the lookup from group name to list key has to fail softly.

For zoom, forms should open fitted to the view's width until the operator picks a zoom. The test sets the fake view's width to 600 and expects a zoom of 200. It also expects no "ImgEdit1.Zoom=100" in the transcript, so I must stop setting 100 % first and then fitting. I need a session-level notion of the operator's choice. That means no choice yet, an explicit zoom, or a fit mode. ZoomOut records the resulting zoom, and the next form opens at that same value. FitPage records a whole-page fit, and the next open calls FitTo(WholePage). Keeping the choice on the review or window state, not per form, gives the "rest of the session" behaviour. The processing display path also draws pages. Its test now sets viewWidth to the page width so fitting gives 100 %. That suggests the fit-to-width default reaches that path too, and I should check it doesn't break the drawn-mark positions.

These commands go through OnMainToolbarButton, so the test includes the main commands header. Related tests elsewhere expect accepting or rejecting to open the next form and NextForm to move down the list. I should keep the open path single so all of these share it.

The tests should pin down the fully-open state after a re-read, the click toggle with list selection and image redraw, the ignored bad groups, and zoom persistence across forms for both an explicit zoom and a fit.